The song pane still shows songs through the older simple song widget, not through the song view that handles layout, column fitting, autozoom and pointer hover. The song view widget cannot yet fill the pane's song display role. It has no song source, no chord-click callback, and no transpose or zoom accessors the pane controller can use. The pane should render songs with the song view, so that it gets correct fitting, zoom and chord handling. Clicking a chord should still open the chord window at the right place on screen.

Today SongViewWidget is a plain QWidget. It wraps a SongView, fits it to a scroll area, paints it at one unit per point and forwards mouse events. Its owners are expected to set the view's delegate themselves. The app delegate builds the SongViewViewController with a SimpleSongWidget, so the pane talks to some display abstraction. SongViewWidget does not implement that abstraction, which is why it cannot be dropped in.

I'll make SongViewWidget also inherit SongDisplay and implement each call. Most calls forward to m_songView: transpose, flat/sharp, zoom scale, show chords, favoredTransposeChar and tempChordForTitle. The reference-taking adjustFrameForView forwards to the existing pointer overload. widget() returns this. The widget also becomes the view's delegate itself, inheriting SongViewDelegate privately and calling setDelegate(this) in the constructor. I prefer that to making the pane controller know about SongViewDelegate, because the controller only deals in a song-source function and a chord-click handler. This keeps the SongDisplay interface free of SongView types. Private inheritance hides the delegate methods from callers.

There are two subtleties in the delegate methods. First, songForSongView must cope with no source being set yet; it returns an empty SongPtr then. Second, showChords receives a rect in song points, while the pane places its chord window in widget pixels. So I multiply both the top-left and the size by pointScale() before calling the handler. If no handler is set, the click is silently dropped. The header comment should say that the delegate is now internal, so owners no longer set it.

Besides this header and its source file, the app delegate swaps in std::make_unique<SongViewWidget>() and includes the new header in place of simplesongwidget.h. Whether SimpleSongWidget is still used anywhere else needs a look. A test should pin down three things. A chord click reaches the handler with the rect scaled by the point scale. With no source the view receives a null song. The transpose, zoom and flat/sharp setters round-trip through the SongDisplay interface.